Parsing long expressions is slower than it should be. Each operator in a chain like "1+2+3+…" makes a fresh registry lookup. The parser does this when folding unary and same-precedence runs, and the tokenizer does it when deciding whether a + or - is binary or a sign. The lookups should happen far less often, and parse results and error messages should stay exactly the same.

Right now the folding code asks the parser about associativity every time. It calls m_parser.associativityForOperatorFunction for each unary operator. It calls it again in the same-level loop, to decide whether a run of two or more equal-precedence operators should reduce from the back. In a long chain that is the same function name over and over. Related work in the tokenizer handles the per-token record lookups for add, subtract, positive and negate. Here I add a small helper on the folder that remembers the last function name and its answer, and asks the parser again only when the name changes. Holding one entry fits the usual pattern, since chains repeat one operator. A full map would cost more bookkeeping than it saves for mixed chains, and putting a cache inside the parser would mean changing a const interface.

The cache is keyed on the exact string, and an empty optional means "not asked yet". That means even an empty name the first time still goes to the parser and never reads stale data. The cache lives for one parse, because the folder owns it. This is only correct if the parser's answer for a given name stays fixed during a parse, which I believe it does. Tests should pin down that right-associative chains such as power still group from the right, and that the unary missing-operand error still fires. They should also cover mixed chains that switch between left- and right-associative operators.